The notification worker opens a fresh SMTP connection for every queued message. Over TLS this means a full handshake, greeting, EHLO and authentication for each one, even when a whole backlog is waiting for the same server. That is slow and puts needless load on the mail server. While more messages wait in the queue, the worker should send them over a single open TLS session. It should close that session before it goes idle or waits for a retry. Stopping the notifier must still end a delivery in progress at once, and retry decisions must work as they do today.

In ThreadProc, each task does its own delivery today. The worker sets the timeout from the settings, gives the task the termination event as its abort event, calls pTask->Deliver(), and then reads the result, the reply code and the authentication failure back from the task. Nothing lasts from one message to the next, so every attempt pays for a new connection and, with TLS, a new handshake. The connection class can now leave a TLS session open when Deliver is called with bKeepOpen, and it reuses that session for the next Deliver to the same server with the same credentials, up to MAX_MESSAGES_PER_SESSION. The worker has to hold on to one connection so that it can take advantage of this.

My plan is to create one CSmtpClientConnection at the top of ThreadProc, next to the apartment and stack pointer, and set its abort event to TerminationEvent there, once. Each task then goes through Connection.Deliver(pTask->GetSettings(), pTask->GetMessageData(), bMoreWaiting). The outcome comes from Connection.GetLastResult, GetLastReplyCode and HasAuthenticationFailed, in place of the task. Under the queue lock I set bMoreWaiting from m_TaskQueue.size() > 1, which is true only when another task is waiting behind the head. That way the session stays open only when something else is going to use it. I decided against keeping sessions open without a condition, because the server would be left holding an idle session. I call Connection.EndSession() wherever the worker is about to wait: before the retry-delay wait and when it finds the queue empty. A session is then never held open across a pause. The old pTask->SetTimeout call goes away. Whether Deliver uses Settings.m_nTimeout itself still needs a look, so that the timeout of each attempt is still respected.

Edge cases. A plain dialogue never stays open, so nothing changes for it. When the server, security or credentials of the next task differ, the connection closes the open session itself. If the server dropped the session in the meantime, the connection retries on a new one. That means a first-command failure does not count against the attempt, and the retry logic stays as it is. The termination check still tells a stop apart from a failure. The abort event is now set once on the shared connection, which still ends its waits at once. If the loop breaks while a session is open, it is probably closed by the connection's destructor. Whether that sends QUIT or only closes the socket is worth checking.

The connection-level test already covers reuse, a change of credentials, plain dialogues and a server that closes after every message. For the worker, a test should queue several TLS messages to one server and check that they arrive on a single session. It should also check that a new session is opened after a retry delay or once the queue has emptied, and that releasing the notifier during a delivery still stops it promptly.